The test dialog used by the interaction tests, OptionDialog, builds seven child widgets (a spin box, a double spin box, a line edit, a check box, a combo box, a slider and a push button). For each one the constructor first creates the widget on the dialog and then sets its object name, and only after that configures it. The real setup, such as ranges, items and the browse connection, is buried under this repetition. I want each widget's type and object name stated once, next to its member, and the constructor left with only what is specific to each widget. The tests should still find every widget by the same object name.

Today the constructor sets the window title and then, for each member, pairs `new W(this)` with `setObjectName(QStringLiteral(...))` before configuring it. The members themselves are declared bare at the bottom of the class. The names "spnCount", "dbxRate", "linName", "chkAgree", "cmbMode", "sldLevel" and "btnBrowse" are what the tests look widgets up by, so they have to survive exactly.

I'll add a small template in the anonymous namespace that creates a W parented to the dialog, gives it the object name, and returns it. Each member then gets a default member initializer calling it. An alternative is a local lambda in the constructor, but that still keeps the declaration and the creation apart. With initializers, a new widget takes one line, and the member list reads as an inventory of the dialog. Initializers run in declaration order after the QDialog base is built, so `this` is a valid parent. Every member also exists before the constructor body runs the setRange, addItems and connect calls. The browse lambda captures `this` and uses `name` later, which still works. Ownership stays with Qt's parent–child tree, as before.

One difference needs a look. The browse button was created with the caption "...", and the helper only passes the parent, so the button ends up with no text unless I set it in the body. I need to check whether any test or the scripted file dialog relies on that caption. The existing tests should still pass unchanged, because they find widgets by object name. They should continue to pin down two things: accept() refuses until chkAgree is ticked, and btnBrowse fills linName from the scripted open-file answer.